Button and action icons across the desktop windows are fetched in several inconsistent ways. Some ask the widget's own style, some ask the application style, and two files keep their own private copies of the same theme-with-fallback icon helper. Icon lookup should work one way everywhere, so the windows look alike and the logic lives in one place.

Right now InformationWindow, MainWindow, StatusReportWindow and TotalsWindow call style()->standardIcon on the widget. ReferenceBookWindow's move buttons call QApplication::style()->standardIcon. TablePage has a file-local standardIcon(themeName, fallback) and ReferenceBookWindow has an identical local icon(themeName, fallback). Both do QIcon::fromTheme with an application-style fallback. The duplication invites drift, and mixing widget style with application style can give different pixmaps if a widget ever gets its own style. I'll add one shared StandardIcons header with two functions: standardIcon(StandardPixmap) for plain standard pixmaps and themedIcon(themeName, fallback) for the theme lookup. Two names rather than overloads, so TablePage's old local standardIcon doesn't collide.

The local helpers get deleted. Every call site includes the header: plain "StandardIcons.h" from files alongside it, "desktop/StandardIcons.h" from elsewhere. Whether these windows actually look different afterwards depends on what the shared functions resolve against, and I still need to check that. A test should confirm that themedIcon falls back to the standard pixmap when the theme lacks the name, and that standardIcon never returns a null icon.